Text fields in the app miss two things users expect on Wayland. Input methods cannot compose text into them, so CJK and similar input does not work. Copy and paste only go through an in-process string, so nothing is shared with other applications. Typed text must also show right away instead of flickering back to stale content until the view catches up with the edit.

Today AppData holds only an in-process `clipboard_text` string and the `shift`/`ctrl` modifiers for editing keys. There is no state for an input method's text-input object and none for the data device, copy sources or pending paste transfers. I plan to keep each protocol's state in its own source file, text_input.cpp and clipboard.cpp. AppData will refer to them through forward-declared `TextInput` and `Clipboard` structs held by `unique_ptr`s with custom deleters, so the header never pulls in the protocol types. The deleter's `operator()` has to be defined where each struct is complete.

The other need is edits that outrun the view. When a key or IME commit changes a field, the regions still come from an older `view`/`overlays` result, and redrawing them would briefly show the old text. I'll count `view` and `overlays` calls in `view_generation` and `overlay_generation`. `store_edit` records a field's edited text per surface and layout id. `drop_reflected_edits` removes an entry once a draw of that surface uses a view produced after the edit. Both counters matter, because overlay fields refresh separately from the main view. A test should type into a field, then draw before and after the view catches up, and check that the edited text shows each time and that the stored edit is dropped afterwards.